The two snprintf calls in FormatAssertMessage are wrapped to suit an older, narrower line limit, so they no longer match what the project's formatter produces under its current style. Please reflow them to the current formatting so formatter checks pass and later diffs stay clean.

FormatAssertMessage calls std::snprintf twice with the same format and arguments. The first call passes a null buffer to measure the length. The second writes into a std::string of that size. Both calls are split across lines at a width narrower than the project now uses. The formatter probably allows a longer column limit, so it would pack the arguments differently. For the sizing call it would break after the assignment and put the whole call on one line. For the writing call it would keep the call on the first line and move only kAssertLine4 to the continuation.

I am only reflowing here. I am not reordering arguments, adding a helper that wraps both calls, or changing how length is clamped. The argument lists, the text.size() + 1 buffer size and the negative-length guard all stay as they are. Nothing else in this function needs to change, though other files probably get the same treatment. No behavioural test applies. Running the formatter in check mode is what should confirm the result.